Every kit wrapper that reads an answer repeats the same steps. It checks for an empty answer, parses it, checks the shape, and traces a warning for each failure, with the invalid-format message typed out inline. getVolatileData is one of these wrappers. The checks should live in one place so all readers trace the same messages and behave the same way.

Today getVolatileData does the checks itself once the call succeeds. On an empty answer it traces kKitMsgEmptyResult and returns kKitSuccess. Otherwise it runs parseKitAnswer, and if the result is not an object it traces a literal "ERROR: The result data has invalidad format.\n" string and returns kKitSuccess. If the answer is fine it copies DATA_VALUE into *value. Other readers probably repeat this pattern. I will make that format message a shared constant next to kKitMsgEmptyResult and keep its text exactly as it is, misspelling included, so traces stay the same. I will also add a shared reader that returns an optional JSON value and takes a predicate for the shape check.

With the shared reader, getVolatileData passes a lambda that checks is_object. It writes *value only when the reader returns a value, and it always returns kKitSuccess. A plain function pointer is enough because the predicate captures nothing. The one real difference is that each trace now reports the reader's __LINE__ instead of the wrapper's, though the function name stays the caller's. Malformed text still throws from parseKitAnswer, and a missing DATA_VALUE still throws from at(). Tests should pin down four things. An empty answer leaves value untouched, gives success, and produces the empty trace. A non-object answer produces the format trace. A valid object sets value. Malformed JSON still throws.